Each inner step of the exact integer Verlet integrator makes more full passes over the disc arrays than it needs to. It drifts, then sweeps every disc again to check whether the neighbour list is stale. This step is the hot loop of the simulation, so the extra passes cost real time. The trajectories must stay bit-for-bit the same, and errors must still be raised at the same disc as now.

Today VerletList::outdated loops over all n discs after drift() and compares each one against its build position with squaredSeparation. Each inner step also does two halfKick passes, and the second half kick of one step is the same integers as the first half kick of the next. So I want to fold the staleness test into the drift loop. The header gets an inline per-disc movedTooFar(k, X, Y), using separation and the allowedMove2_ threshold, and outdated goes away. It has to be inline in the header so the drift loop can use it without a call per disc. I also want to merge the back-to-back half kicks.

The comparison must stay a strict greater-than against allowedMove2_, and the squares are summed as unsigned, so the result matches the old check exactly. In step() this means one half kick before the inner loop and one after it, with kickTwice doing the merged kicks in between. Where overflow or LargestVelocity would be hit, kickTwice falls back to two plain halfKick calls, so the error still comes from the same disc. driftOf gets a branchless form. Tests should pin down that the trajectories are bit-identical over several steps, that the list is rebuilt the same number of times (builds()), and that the velocity-limit error still fires at the same disc.